Building a model through the linear-expression operators spends much of its time allocating and releasing small Python objects. Every term with a coefficient other than ±1 gets a fresh float, although models tend to reuse a handful of values: a step, its negation, a weight. A LinExpr that shares its operand's terms is always allocated from scratch. Also, a LinExpr whose term lists could not be recycled is freed even though a later expression could reuse the object. The expression operators should allocate less per operation, with no visible change in values or results.

Today `float_object` returns cached objects only for 1.0 and -1.0. Every other coefficient goes through `PyFloat_FromDouble`, so a model that writes the same 0.5 or -2.0 into thousands of rows builds and frees that many identical floats. On the LinExpr side there is a `Spares` store holding up to 64 deallocated objects of the exact class. It only takes objects whose two Lists `list_recycle` could empty in place, meaning nothing else held them. `linexpr_new` reuses such an object. `linexpr_sharing`, though, always calls `tp_alloc`, because it installs copies of the source's Lists and has no use for a spare's Lists. And in `linexpr_dealloc`, an object whose Lists were shared is cleared and handed to `tp_free`.

For the floats I want a small direct-mapped cache keyed on the value's bit pattern, not on `==`. Keying on `==` would confuse 0.0 with -0.0 and could never match a NaN. With the bits as the key, each distinct representation gets its own slot, and equality of bits means the stored float is exactly the requested one. I'll hash the 64 bits with a multiplicative constant, keep the top bits, and use 64 slots. On a miss the new float takes over the slot: `Py_XSETREF` releases the old occupant, the slot gets its own reference, and the caller gets the other. Returning a borrowed-then-owned Ref keeps callers unchanged. The cache is heap-allocated and never destroyed, like the other cached objects, so it has no teardown at interpreter exit. A hash table with eviction policy would be overkill. Collisions just cost a fresh float, which is today's cost anyway.

For LinExpr I'll turn the single store into two pools over a shared `ObjectPool<64>` helper. It has `full`, `keep`, `take` and `next`, where `next` lets me look at the top candidate before committing. Spares keep the current meaning. Shells are objects of the class whose Lists were released by `linexpr_clear`. `linexpr_dealloc` first tries to keep the object as a spare. Failing that, it clears it and tries the shell pool, and only then frees it. A new `linexpr_shell` hands out a shell with its constant reset, or allocates and untracks a new one. `linexpr_sharing` can use it directly, and `linexpr_new` falls back to it and then calls `reset`.

Edge cases: `list_recycle` releases entries, and that can run arbitrary code that refills the spare pool. So the full check happens again inside `keep` after recycling, which the helper does by returning false when full. When a spare is rejected at that point, its Lists are already emptied, and clearing then drops them. Shells must have null Lists. `linexpr_clear` presumably nulls them, which I should confirm. A subclass instance must never enter either pool, so both keeps stay behind the exact-type test. The pooled object needs `_Py_NewReference` on take, which I expect the helper to do, as the old `Spares::take` did.

Other files move along with this. Coefficient reading in the builder switches to an inlined `to_float` that answers exact floats directly and exact ints through `PyLong_AsDouble`. Row buffers get leased per call. Handle attribute reads pass the kind through. The `infinity()` fast path also learns to read an instance's class attribute.

Tests should pin down that 0.0 and -0.0 coefficients keep their signs through expressions, and that NaN coefficients remain NaN. Repeated coefficients should give equal values after colliding values evict each other. Expressions built from shared sources (`linexpr_sharing`) should have constant 0 plus their own added constant, never a stale one, after many temporaries are dropped. Subclass instances must behave normally after deallocation.